A raw image read from a chip sometimes cannot be burned back from the command line. If its bytes happen to look like text, such as a fill of 0x3A or readable lines a device keeps, the tool treats the file as a source text or record file and either fails or burns the wrong bytes. The command line should treat such a dump as raw data. When a file really reads both ways, it should stop and ask, and the user should be able to name the input kind with --format.

Today the command line reads every file through Abbild_Lesen, which hands the content to Dateiart_Erkennen and reads it as whatever kind that picks. Dateiart_Erkennen judges by content alone. A chip-sized dump made of colons or text-like lines therefore counts as Intel HEX or as a source text, and a dump read off a chip may not go back on. I want to keep Abbild_Lesen as it is, because list and the window's Open probably rely on it. I'll move its per-kind reading into a helper, als_art_lesen, and add a command-line reader, Eingabe_Lesen, that takes an Eingabeart. That value comes from --format (raw, ihex, srec or text, matched in any case by Eingabeart_Suchen), or it is Erkennen, meaning detect.

With Erkennen, a file that detects as raw, or whose size no chip has, reads as before. A chip-sized file that also parses as text is refused: the error names both readings and carries a new Dateifehler::mehrdeutig flag, so the caller can exit with the usage code instead of the source-text error code. If the text does not parse, the file is treated as raw, unless it starts with a source header or consists of record lines. Those stay errors at their line, so a real text with a typo is still reported as a typo.

The einlesen function in the cli needs the exit code passed back. list keeps Abbild_Lesen, since its --format names the output. A file that names no address should fail there as well. The tests should pin down these cases: a colon fill and serial lines come back as raw bytes; a 256-byte valid text gets the exact ambiguity message and is resolved by Roh or Text; a broken text keeps line 2; a bad HEX checksum keeps line 1; and the name lookup ignores case.